The mouse-move handler test only checks that the selection box's end corner lands near one known ground point. It never confirms that the ground point picked under the cursor actually projects back onto the reported pixel across the window. It also does not check the top-edge row convention. A vertical flip or an off-centre pick would go unnoticed, so coverage should span the whole window.

The current test moves the mouse to the pixel of the ground point (3, 0, 1) and accepts any corner within 0.1 planar distance of it. That is one sample near the middle of the screen. It cannot tell whether y is counted from the top or the bottom, because a flip about the centre row could still land close enough. It also says nothing about corners or edges, where picking errors grow. I want the property stated directly: whatever corner onMouseMove writes, projecting it back through the picker's modelview, projection and viewport must give the cursor pixel.

So I'll loop over the centre, both extreme corners, 0,0 and 639,479, and two off-axis points. For each one I project endCorner with test::projectToWindow. Window y is bottom-up, so I compare x directly and HEIGHT minus y against the mouse y, each within 0.01. The corner must also sit exactly on the ground, y equal to 0. Finally, selectionBox.active should still be false after plain moves. I'm assuming the picker exposes modelview, projection and viewport accessors, and that projectToWindow exists in the test helpers; I still need to confirm both before relying on them.